Making a flyer starts a separate office instance for the fill step and another for the page picture, which is slow. When the picture step fails, it fails without a clear result, and there is no page to show. The flyer should reuse one ready office, and the capture should report whether the picture was written. When no picture can be made, the preview should show an explanatory page in its place, because the saved flyer is still valid.

Right now SaveDocAsJPG builds its own OfficeEngine, then opens the document, renders the first page, encodes it as BMP and writes temp.bmp. It then closes and quits, and each step runs under StepTrap. Every step runs even after an earlier one has failed, so a dead office produces a cascade of reports. The function also returns void, so the caller cannot tell whether a picture exists. PushButton6_Click likewise starts and quits its own office. I'm moving the office work into a FlyerRun. Its step runner is handed the trap, so failures are still reported under Form1/SaveDocAsJPG. After the first office fault it skips the later steps that need the office. This is better than patching each trap.step, because it gives one office fault one report.

The header now declares a bool overload that takes the run and the document path. It keeps the one-argument form, which takes the office from ReadyOffice and gives it back with officeFailed(). It also adds pageNotice, which draws a Letter-sized page at kPageDotsPerMeter carrying the reason, so the view treats it like a real page. The header needs QImage for that. The caller in Form1 still needs a look, to show the notice when the capture returns false. Tests should check that a failing open or render stops the later steps after a single report. They should also check that the function returns false with no file written, and that pageNotice has the page size and resolution.